Texture objects that use unnormalized coordinates with the wrap or mirror address modes sample differently from CUDA. CUDA supports wrap and mirror only for normalized coordinates; with unnormalized ones it clamps. Our sampler repeats or mirrors them anyway, so out-of-range reads give different texels than on NVIDIA hardware. Such textures should clamp, matching CUDA.

Right now validateTextureObject copies the requested address modes into ValidatedTexture and records normalizedCoordinates from texture.normalizedCoords. It never reconciles the two. A descriptor with unnormalized coordinates and cudaAddressModeWrap or cudaAddressModeMirror therefore goes straight to the hardware sampler, which honours the repeat. CUDA treats that combination as clamp. I could reject the combination with an ApiError, but CUDA accepts it silently, so rejecting would break working programs. The better fix is to rewrite the mode during validation, after normalizedCoordinates is set: for each of addressModeX, addressModeY and addressModeZ, any wrap or mirror value becomes addressMode(cudaAddressModeClamp). Border mode already means something with unnormalized coordinates, so it stays as it is.

Ordering needs a check. applySeamlessCubemap also rewrites the modes to clamp, and running my helper after it does no harm, since clamp is left untouched. Normalized-coordinate textures return early and keep their modes. A test should sample an unnormalized texture with wrap and with mirror at coordinates past the edge and expect the edge texel. It should also confirm that border still returns the border colour and that normalized wrap still repeats.